Lobby handlers each get their request as a raw string and pick it apart by hand. Replies are hand-built with prefixes and colons. The result is that a chat text or name containing the separator can break the framing, and parsing rules differ between handlers. Requests should be read, and replies built, in one consistent, well-framed way across all handlers.

Today each lobby handler declared in this header takes a std::string_view of everything after the command. The implementation compares it directly ("Z", "S", "Q", "D") or, for ping, checks its digits and length by hand. It then glues replies like "POS:" plus x,y. The private chat handler splits on ':' itself, and none of this escapes the payload. I want every handler to receive a shared cursor over the request's fields, FieldCursor&, so reading goes through common helpers such as readRest, readField and readUint32, and replies go through a Message builder with named constants.

This header only changes the six signatures to FieldCursor&. The dispatch table and the auth, team and chat headers have to move together, since all handlers presumably share one type. Ping must still echo the tick as sent: leading zeros are kept, more than ten digits are rejected, and the value must fit 32 bits with nothing trailing. A test should pin that, plus the WALL reply at the lobby bounds, and REMOTE_MOVE reaching other lobby players but not the mover.